The quick screen that decides whether a spot in the text may start a mojibake run only asks whether some set reads the first character as a UTF-8 lead byte and whether some set reads the second as a continuation byte. Those can be two different sets, so clean text in many scripts passes the screen and pays for a full run scan that finds nothing. The screen should pass only pairs that one set reads as lead then continuation. Callers also want a cheap way to ask whether any character in a range may start mojibake, as they can already ask about continuing.

Today the start and continue tests each come from a bitset over the Basic Multilingual Plane, built once. Each bitset is the union, over every set in MojibakeSets(), of the characters that set reads for a byte range: C2 to F4 for starting, 80 to BF for continuing. MayStartRun looks up the first character in the start table and the second in the continue table. Because both tables are unions, the two characters can come from different sets, and such a pair can never be real mojibake. There is also a block-of-64 summary, but only for continuing. It is built lazily inside AnyMayContinueMojibake by walking the continue bitset.

The fix is to keep, for each code point, which sets read it, not just whether any set does. I'll store a byte per code point with bit s for MojibakeSets()[s]. MayStartRun can then AND the first character's start sets with the second's continue sets and go on only when they share a set. That is still two table lookups plus an AND, so the screen stays as cheap as now while rejecting cross-set pairs. One struct, built from a byte range, fills both the per-code-point masks and the block bitset in the same pass. That drops the lazy second table and gives starting the same range query, AnyMayStartMojibake, that continuing already has. The range walk moves into the struct unchanged: a whole aligned block is answered from the block bit, anything else character by character, and it stops at 0x10000.

I could have kept one bitset per set and looked each up in turn. That costs a lookup per set per character in the hottest loop, so a mask per code point is better. The price is memory: 64 KB per table instead of 8 KB. That seems acceptable for two tables built once.

The edge cases come first. A uint8_t mask only holds eight sets, and the shift 1 << s silently loses bits past that. I still need to check how many sets MojibakeSets() returns, and it probably deserves a static or debug assertion. Code points at or above 0x10000 get an empty mask from Of, which matches the old size check. A range whose first is past its last returns false because the loop never enters. The header comments must now say what the bits mean, and every caller of the old bool functions, MayStartRun at least, needs updating. Any other users of MayStartMojibake or MayContinueMojibake still need a look.

Tests should pin down several things. A pair whose first character is a lead only in one set, and whose second is a continuation only in another, must no longer pass MayStartRun. A genuine same-set pair must still pass. Each bit must match the order of MojibakeSets(). AnyMayStartMojibake and AnyMayContinueMojibake must agree with a character-by-character check over ranges that start off a block boundary, cover whole blocks, end mid-block, and run past 0xFFFF.